The offline render tool only accepts 44100 or 48000 for --rate. The plugin itself runs at the higher rates that hosts and audio interfaces use. So a sound cannot be rendered or checked at, say, 96 kHz or 192 kHz from the command line. The tool should accept the same common rates the plugin plays at. A rejected rate should get an error that lists the accepted values. The tests for the render tool should cover both.

Today the render tool's argument parser treats --rate as valid only when the whole number is 44100 or 48000. Anything else fails with "--rate takes 44100 or 48000". That limit is narrower than the engine, which plays at higher rates too. The engine is also being made to behave at those rates, with the drive shaper's rate chosen per note and an amp envelope corner rounder. So a user asking for 192000 gets refused for no good reason. The wanted set is 44100, 48000, 88200, 96000, 176400 and 192000.

I'll keep the accepted rates in one table in the command-line code. The check and the error message are both built from that table, and so is the usage text. That way they can't drift apart the way two hard-coded comparisons and a literal message would. The message becomes "--rate takes one of 44100, 48000, 88200, ..." followed by the quoted bad value. 22050 stays rejected. Non-numbers still fail through the existing whole-number parse.

In this test file, the mistakes table needs its expected substring updated. I'll match only the prefix "--rate takes one of 44100, 48000, 88200" so the test doesn't pin the whole list. The good-calls test should then render a real note at 192000. I'll use note 69, hold 0.25 s and tail 0.125 s. The WAV should report 192000 Hz and a length of 48000 + 24000 samples, which shows that hold and tail scale with the rate. The peak should be above 0.01, so the high rate actually makes sound. The expected folder listing then gains "high.wav" in sorted order.